The built-in demo model is a plain, thin figure of six boxes: torso, head, two arms and two legs. It doesn't read as the furry creature it is meant to be. I'd like a bulkier build, with a wider torso, thicker and longer arms, sturdier legs and a head set slightly forward, plus a pair of small horns on top of the head in their own brownish skin colour. The horns must stay fixed to the head during the walk and wave animation. The written model file must remain well-formed, with its counts and offsets matching the larger geometry.

Right now `kParts` is a fixed array of six boxes, each with half sizes, a joint position, a drop from the joint to the box centre, and a skin cell. `buildFrame` loops `b` from 0 to 5, and the animation depends entirely on the part's index. Any `b >= 4` gets `legSwing`, with the sign set by whether it is 4. Any other `b >= 2` gets `armSwing`, with the sign set by whether it is 2, minus `armRaise`. Only `b == 3` receives the sideways `wave`. The torso and head come through because they sit at 0 and 1.

That index coupling is what gets in the way of adding horns. If I append two boxes at positions 6 and 7, the `b >= 4` branch treats them as legs, so they would swing back and forth with the stride. I could put them before the arms and renumber every comparison, but that only moves the fragility somewhere else. The next added part would break it again, and the rule "index decides motion" would still be hidden in the table order. A better fix is to store on each `Part` which limb it is: 0 for none, 1 and 2 for the arms, 3 and 4 for the legs. `buildFrame` then branches on that value, and the order of the table stops mattering. The right arm, limb 2, keeps the wave. The horns get limb 0, so they take only whatever whole-body motion the head also receives.

The loop bound also has to change, along with the counts in `writeDemoModel`. There `verts` is written as `6 * 6 * 4` and `tris` as `6 * 6 * 2`, where the first 6 is the number of parts. I'll introduce a single part-count constant and use it for the array size, the loop bound and those two counts. `offTri`, `offFrames`, `frameSize` and `end` all derive from `verts` and `tris`, so they follow automatically. I still need to check the texture-coordinate and triangle writers further down, and any header fields, in case they contain their own literal 6 for parts.

For the new proportions, the head joint moves forward by 0.06, and the horns share that forward offset so they sit on the skull. Each horn's joint is at 1.98 with a drop of -0.08, which puts its centre at 2.06 with a half height of 0.13. The head's centre is at 1.84 with a half height of 0.24, so its top is at 2.08. The horns therefore overlap the top of the head and stick up clearly above it. The horns sit at ±0.18 sideways, inside the head's 0.25 half width.

The horns use skin cell 5. With a 64-pixel skin and 16-pixel cells, four to a row, cell 5 is the second cell of the second row, so it fits inside the existing texture. `demoSkinPixel` has a five-entry colour table and clamps `cell < 5`. Both need to grow to six, with a horn brown as the new entry, or cell 5 would fall back to the torso colour. The face drawing stays tied to `cell == 4`. I should confirm that wherever UVs are computed from `part.cell`, cell 5 maps to the same region.

A test should check several things. The written file's length equals `end` for the new part count. Every frame has the expected vertex count. The horn vertices keep a constant offset from the head's vertices across all 198 frames, so they never pick up leg or arm swing. The right arm still waves while the left arm does not. A pixel sampled in cell 5 of the skin comes back as the horn colour.